The C interface's kelvo_set_parameter reports refused members by re-reading the engine's log lines and guessing the member name from the text. That breaks whenever the wording changes, and it can pick up lines that do not belong to the call. Callers should get each rejection's member and the engine's own text, exactly as the engine produced them.

Today setParameterUnguarded parses the document, logs each of parsed.rejections through rejectionText at kLogError, and keeps no other record of them. The C wrapper then scans the observer's lines for the "setParameter rejected: " prefix. It recovers the member by cutting between "key." and " = " or " unknown member". That tie to message wording is the fragility. I'd rather have the engine hand its ParameterRejection values back directly. So setParameterUnguarded gets an optional out-vector, defaulting to nullptr so its other callers stay as they are, and it copies parsed.rejections into it after logging. The copy happens before the inited_ check, so callers still see what was refused when the engine returns kResultNotInitialized.

The public setParameter goes through guard(), which has no way to pass the vector. So I add setParameterReporting, which catches everything and logs it through logFailure with currentExceptionText. That needs the exception_text header. The C side then fills its array from the structured data. It strips the log prefix from rejectionText output and takes the member straight from rejection.member. A test should check that the C text matches the engine's own rejectionText for the same document, not just that it contains "accepted".